Exporting a query result can lose rows. When the tab did not send the statement as written (it was paged, or it has its own LIMIT), the export's connection may still apply a server or connection sql_select_limit, which cuts the exported rows. The export should carry every row the statement yields.

Today readResultSettings carries sql_select_limit only when `rowLimit` is true. Otherwise it sets nothing, so the export's connection keeps whatever limit it starts with, probably the server's global one. The export may read the statement inside a query of its own, and that limit would cut it. The fix is to always send sql_select_limit when `rowLimit` is false, using its largest value, 18446744073709551615. listShownVariables already writes that literal, so I will pull it into one named constant and use it in both places. The value is all digits, so it passes the looksNumeric check that the carried loop applies. I will also document the new behaviour on the declaration.

The caller decides `rowLimit` by testing `paging() == Paging::None`. That test probably misjudges cases such as `WITH … LIMIT 5` inside a CTE, parenthesized selects, and unions of limited parts. QueryStatement needs a check on whether the outermost query has its own LIMIT, OFFSET or FETCH. Tests should cover those shapes, including a LIMIT inside a string. The export tests for `rowLimit == false` rows should now expect sql_select_limit among the carried settings.